The container checker returns a type called container_verdict whose field `result` holds an enum that is itself named verdict. The orlik-image listing copies this as its own `result` field. Code that reads "a verdict's result, which is a verdict" is confusing, all the more next to the flasher's separate verdict class. I want clearer names for the report and its outcome, used the same way everywhere, with no change in behaviour.

Today judge_container fills a container_verdict, and its `result` field carries a `verdict` enum value. list_container copies that into container_listing's `result`, then switches on it. verdict_text, print_warnings, list and pack compare it against verdict::flashable. In check_container the name clash is sharpest: a container_verdict called judged sits beside a parameter `verdict& v` of a different type. I could keep the struct name and only rename the field, but the struct is not itself a verdict. It carries the outcome, the reason and the images found, so "report" describes it better. I'm renaming the struct to container_report and the field to outcome. I'll use `outcome` for the listing's field too, so the two structs still read alike where one is copied into the other.

The other edits follow from the rename. judge_container's declaration and definition change, as does the refuse helper and its parameter name. So do check_container, plan_of, and every `listing.result` in the command code. The container_listing definition needs its field renamed as well, and any tests that read `.result` probably need updating. While I'm in the enum, the too_large comment talks about reader positions, but judge_container compares the size against the host's largest long, so I'll reword it to match. Nothing should change at run time. Tests only need to compile against the new names and keep passing unchanged.